When the server cannot start a thread for a connection, for example under EAGAIN, it writes one failure line per dropped connection. A burst against an exhausted system floods the log, unlike accept failures, which are already rate-limited and counted. Connections waiting for a thread also pile up without limit, each holding a descriptor. Failed thread starts should be reported like accept failures: at most one line per interval, with every failure counted, including when no further start is attempted for a while. The number of connections waiting for a thread should be bounded.

Today the pool calls `dropConnection` when a thread cannot be started. That function closes the descriptor, writes the thread-start failure through `reportThreadFailure` every time, and sleeps `kAcceptPause` before starting threads is tried again. The pool probably calls it from its spawner thread, so the pause lands there. The accept loop has a `RepeatedFailureLine` with `kAcceptReportInterval` of one second, but thread starts get nothing like that. Each connection lost to EAGAIN produces its own line. Meanwhile `dispatch` queues every connection that finds no idle thread, with no upper bound.

I want the pool to own its failure line, since only the pool knows when starts fail and when they work again. So `ConnectionPool` gets the writer (`&reportThreadFailure`) and a settings struct. `dropConnection` shrinks to closing the descriptor, because the pool now writes the line and takes the pause. The pause and the interval move into shared constants, `kFailurePause` and `kFailureLineInterval`. The accept loop's `acceptFailures` and its retry sleep use the same values, so the two loops cannot drift apart. The values stay at 50 ms and one second. Keeping the reporting in the server's callback would mean sharing a `RepeatedFailureLine` across threads, and the callback could never flush a pending count on time.

That flush is the awkward edge case. After a few failures, idle threads may take every connection, so the spawner may not try another start for a long time and the counted failures would sit unwritten. The spawner therefore waits only until `dueAt()` while a count is pending, then calls `settleWhenDue`. Unlike `settle`, that never writes two lines within an interval. For the backlog bound, `dispatch` blocks the accepting thread once `maxWaiting` connections are queued and no thread is idle. The kernel's listen backlog (`kBacklog`) then holds further connections. `takeWaiting` wakes a blocked dispatcher whenever the queue shrinks. Tests can shorten all of these through `PoolSettings`, while the server keeps the defaults.

While I'm here, the interrupt failure text moves to `operation::userInterrupt`. I still need to check that its text matches the old literal. Three comments now point to the README section on threads and lifetimes instead of repeating it. Tests should use a stack too large to start (`kUnstartableStack`) so every start fails. They should then check that the lines arrive at most once per interval and that the counts in "<text> (N times)" add up to every failed start, including the trailing count written without a new dispatch. They should also check that `dispatch` holds once the waiting bound is reached and resumes when a connection is taken.